The signal-fault tests check that SIGTERM or SIGHUP restores the terminal and reports the status while the program waits for a key, while the description scrolls, and while it is halted. They never cover a program stuck inside one line of KNOW.REV that never ends, which it may be reading or buffering when the signal arrives. That is where a careless handler is most likely to leave the terminal raw or the status unreported. I want the same guarantee pinned for that case, under both signals, without the test needing a huge amount of real disk space.

Today TheTerminalIsRestoredAndTheStatusSaysSo always fills KNOW.REV with numberedLines(200000), enough to scroll for several seconds. After typing "xy" it waits with awaitScrolling() before the signal goes out. The Moment enum has three values, WaitingForAKey, DescriptionScrolling and DescriptionHalted, and nameOf turns each into the test name suffix. None of them puts the program in the middle of a single line, so a signal landing while the description is being read, with nothing yet drawn, goes untested.

I'll add a fourth moment, InsideAnEndlessLine, give it a name in nameOf and include it in the Combine values so both SIGTERM and SIGHUP run it. For its input I don't want to write a long line for real. I'll write an empty KNOW.REV and resize it with std::filesystem::resize_file to 1 TiB, using std::uintmax_t{1} << 40. That leaves a sparse file reading as one line of NULs with no newline, which the program can never reach the end of, and it costs almost no disk. That needs <cstdint> and <filesystem>. Whether the work directory's filesystem handles sparse files well probably deserves a look. The `before` snapshot of names is still taken after the file exists, so the leftover-file check works as before.

Waiting for scrolling cannot work here, since no line is ever shown. I'll wait for the screen to show "The various areas will be presented one at a time." That is the last visible sign before the description. Then I sleep 200ms so the program is most likely already inside the read before the signal lands. The other moments keep awaitScrolling(), and DescriptionHalted still types "h" and waits for quiet.

The signal only means something if it reaches the program itself. A process stuck reading a huge line could otherwise be confused with the pane's shell. So programPid in FaultSession now takes the pane's child that runs in work() and whose executable is not the shell, returning 0 if none appears. The test should then pin down, for both signals, that the terminal is restored and the status reports the signal even when it arrives mid-read. The test must also not hang or fill the disk.